Tests need a fake platform that can supply the wall-clock time and this device's lasting id, so that edits can be stamped and told apart when two copies of a ledger are merged. Its answers must be fixed and repeatable, never the machine's real clock or state folder.

The fake platform now answers only for today's date, the executable path, the environment, the user's home and queued message-box replies. The platform interface is gaining `NowMillis` and `ThisDevice`, so the fake must implement both. The console and Qt platforms read the system clock and load or make the device id in the state folder. A test fake must do neither, or runs would differ and touch real files. I store both as public members, as `m_environment` and `m_userHome` are, so a test can set its own start time or device.

A fixed time would give every change the same stamp. That would hide ordering bugs that real clocks never cause. So each call moves `m_nowMillis` forward by one, starting from a value on 30 November 2026. Because the interface declares `NowMillis` const, the counter has to be mutable. The device id must not be 0, since the interface uses 0 for "none can be kept". The other fake that returns 0 for both is probably fine only because it never stamps changes, but that still needs a look. Tests should pin down that successive stamps strictly increase and that the device id stays the same across calls.